Reading a word (a label, keyword or name) is one of the hottest paths in the interpreter, and today it goes one character at a time, with a bounds check, a lower-casing call and a word-letter test for every byte. It should be faster. What it yields must stay exactly as it is: the word, the scan position, the next character, and the "Invalid label" error.

At present `ReadWord` skips blanks while `index < size`. It then lower-cases the character under the scan position. If that is not a word letter, it clears `s.word`, sets `s.cur_pos` and `s.cur_char` and reports "Invalid label". Otherwise it `push_back`s letters one at a time, and every step repeats the size check and the `LowerCase`/`IsWordChar` pair. Each push also has to keep the word's packed head up to date, because `Dispatch` now compares keywords by that packed value.

I want to take `line.c_str()` as unsigned bytes and rely on the terminating NUL, which is neither a blank nor a word letter. That lets the blank loop and the letter run stop by themselves without a size check. I also want one bulk `Word::read_run` that looks each byte up in the `word_letter` table, stores the letters, and sets the packed head once. A start position past the end (`cur_pos` below 1 wraps to a huge index) must skip all of this. It must still leave `kEndOfLine` in `cur_char` and raise the error. I clear the word first, so both outcomes start from an empty word. `cur_char` after a run still needs `index < size` to tell the end of the line from a real byte. An embedded NUL stops a run just as it did before.

Tests should pin down these cases:
- leading blanks
- mixed case and "@"
- words longer than eight and longer than 32 letters
- a word that ends the line, and a line of only blanks
- the `cur_pos` and `cur_char` that follow
- the error and the cleared word when no letter is found

They should also check that keywords still dispatch through the packed comparison.